Layer pictures are currently edited in place while the frame path may be reading them. A command that crops, clears or reloads a layer changes the very image being composited, and drawing a layer means reading its pixels while the scene is held. Loading a TGA sequence or building a large picture therefore either blocks frame output or risks a torn frame. I want commands to prepare pictures without holding up rendering, each frame to read a stable picture, and large pictures to be released without stalling the frame path.

Right now a Layer keeps a raw `image_` pointer into its frames (probably owning pointers, given that `reset()` calls `reset()` on each one) and does the compositing itself in `draw()`. That function clips every draw rect against the target FrameBuffer, handles interlaced fields, and calls copyRect or blendRect on `image_->pixels()`. `clearImage()` reallocates the current image to 0 x 0 in place, and `cropToWindow()`/`cropImage()` crop it in place. Every reader and writer touches the same mutable Image, so pixel work, whether loading, cropping or blending, has to happen while the scene is held.

I see the cause as mutable, shared-by-pointer pictures. I'll make each picture a `shared_ptr<const Image>` held in a LayerFrame along with its DrawCursor, and keep `current_` as an index where -1 means no picture. A command builds the new Image first, with no lock held, and then swaps it in with `setFrames` or `replaceImage`. `reset()` and `setFrames()` return the frames they drop, and `replaceImage` returns the image it displaced, so the caller can retire them and free them after the lock. `clearImage()` now installs a fresh empty Image and leaves the old one untouched, so anyone still holding the old one keeps valid pixels. The crop operations leave Layer. The offset part becomes `moveImageOffset`, and the pixel part moves to the commands.

In place of `draw()`, `drawItem()` fills a DrawItem with a reference to the image, the rects, the origin (`satAdd` of position and set offset), the clamped opacity and a copy-or-blend flag. The frame path can then take its snapshot under the lock and blend afterwards. One alternative is to keep `draw()` and simply hold the lock longer, but that is the stall I'm trying to remove. Another is to copy pixels into the snapshot, which costs a full copy per layer per frame. A shared const reference costs one refcount bump. `drawItem` goes through `isVisible()`, so a layer without a picture still becomes hidden as a side effect, and blend modes other than 0 and 1 still draw nothing.

Always copying before drawing into a picture would be wasteful for a layer that is hidden and still being built up. `privatePicture()` hands back a mutable pointer only when the layer is hidden and the shared pointer's use count is 1. Under those conditions no frame snapshot can hold the picture, and the frame path leaves hidden layers alone. The const_cast is sound only because every picture starts life as a mutable Image made by a command. The use count check is meaningful only while the scene lock is held, so callers need to respect that.

Edge cases matter here. `imageRef()` has to return a reference even when there is no picture, so it returns a static empty pointer. `setFrames` with an empty list, or with showFirst false, leaves `current_` at -1. `replaceImage` with an out-of-range slot hands the argument back unchanged, so the caller still frees it outside the lock. `fitWindowToImage` reports false when there is no picture. `computeDrawRects` and `update` now read through `image()`. Outside this file, the header loses its FrameBuffer dependency and gains includes for Image, DrawCursor and DrawItem. The constructor takes the layer number. The compositor needs rewriting to consume DrawItems with the interlace and clipping logic it used to get from `draw()`. The picture commands, and any other code that reached for `image_` or held a cursor elsewhere, still need a look.

Tests should pin down several things. `drawItem` should return false for blend mode 2 and for a layer with no picture, and in the second case the layer should also end up hidden. Opacity outside 0..255 should be clamped, and the origin should saturate. The old frames should come back from `reset`/`setFrames`. A reference taken before `clearImage` or `replaceImage` should keep its original pixels. `privatePicture` should return null when the layer is visible or when an extra reference exists, and non-null otherwise. Finally, the rendered output of a blended and a copied layer, interlaced and not, should match what `draw()` produced before.